The configuration editor still passes its user-facing texts around as plain English strings. These include messages from tree and grid edits, the confirm prompt before a mapping is calculated, the note shown for a row, and the name an edit step carries for Undo and Redo. Elsewhere those texts are becoming translatable messages, and this view is one of the places that still flattens them to English. It should hand them on intact, so prompts, notes and Undo/Redo labels can appear in the user's language.

In ConfigView, every place that forwards edit feedback walks a messages list as std::string and passes each entry to prompts_.tell. This happens in applyTreeResult, addOneCommand and commitEditor. showNote takes the note as a std::string and runs it through core(). The mapping confirmation converts ui(str::MappingConfirm) to a std::string before asking. commitEditor builds the Undo step's name from the edited row's label as a std::string reference, with an empty std::string as the fallback. The result types and EditStep::name now carry Message, so these declarations no longer match. Even where they still compiled, they would push everything back to English text.

The fix is to switch each loop to const Message&, have showNote take a Message, and build the step label as a Message value. That label is currently a const reference bound to a conditional expression. With a value-initialised Message() as the fallback, a plain value is the clearer choice. For the confirm prompt, the code already holds a finished QString, so I wrap it with Message::plain rather than re-translate it. core() has to accept a Message; that still needs a look. The same goes for the prompts_ interface, askOkCancel and tell. I also need to check that page rows' label field is a Message, or at least convertible to one.

A test should confirm three things. After a grid commit, the Undo step's name equals the row label. A commit on an out-of-range row gives an empty name. Messages from tree results reach tell unchanged.